Callers that only need to know where the archive lives, whether an address points to PostgreSQL, or which SQLite files make up an archive currently have to pull in the full Archive class. These name-only helpers should be reachable without depending on the database class.

Today `defaultLocation`, `isPostgresLocation` and `files` are static members of `Archive`. Yet their definitions sit in the file that already holds `parsePostgresAddress`, and none of them opens a database. The reading form, the archive menu and the archive window include the whole `Archive` header just to compute a default path or the list of files for an `InputScope`. That ties UI code to the database class for what is pure string and path handling. I am moving all three into the address header as free functions in `nkp::archive`, next to `parsePostgresAddress`. I am renaming `files` to `archiveFiles`, because a bare free `files` would be too vague. I add the vector include and note in the comment that no database is opened.

Other places need matching updates. The static declarations come out of `Archive`. `Archive::open` calls `archiveFiles`. The UI sources switch their include to the address header and drop the `Archive::` qualifier. If anything else still calls the old static names, the build will point it out.

Behaviour stays the same. A location counts as PostgreSQL only when its scheme, compared case-insensitively, is `postgresql://` or `postgres://`. In that case the file list is empty. Otherwise it holds the database plus its -wal, -shm and -journal companions, following symbolic links. A test should pin down the empty list for both schemes in mixed case, the four companion names, and the default path below the start folder.